The web front end's session knows nothing about how trustworthy a loaded read is, and it cannot say which unit type the dump most likely belongs to. When someone opens an erased or otherwise suspect dump, nothing warns them. They also have to hunt through the tree on their own. The session should run the core's read check when a dump is opened, and again after a type decodes, and keep the findings as readable warning lines. It should also offer the best-scoring leaves from the content ranking, ties included, so the page can point users at likely types.

Today `WebSession::open` stores the bytes and file name and clears the report, and nothing else. `check` runs the decoder and maps the result to `Decoded` or `SizeMismatch`. The session keeps no findings about the read itself, although the core already has a read check and a leaf ranking that the page could surface. The filter matching lives here too, as `partNumberMatches` with its own ASCII case folding. The bindings are moving to the core's part-number lookup rules (`leavesMatching` from the part-number code), so that helper, its declaration and its test go away. Otherwise the page and the core would disagree on what a filter matches.

I want the session to own an `m_warnings` list. `open` fills it from `checkRead` on the bytes alone. A decoded `check` refills it with the type-aware `checkRead(..., typeId)`, because only then do we know which areas the layout reads. A failed decode or a missing decoder leaves the previous warnings untouched. A size mismatch says nothing new about the read, and wiping the list there would make the warning bar flicker. Each finding becomes "Warning: " plus its text plus a full stop, so the page can show the lines as they are. I'd rather format here than in JavaScript, so that the native tests cover the format.

For `bestLeaves` I take `rankLeaves` over the dump and keep the leading run whose score equals the top score. That works because the ranking comes back sorted with the best first. When the ranking is empty or the top score is not above zero I return nothing, since "best" among non-matches would mislead. I considered a fixed top-N, but ties are the honest answer. Cutting at a count would drop equally good candidates or pad the list with weaker ones. With no dump loaded, the ranking of empty data should be empty or non-positive, so the result is empty too. The binding wraps each candidate with its index and a note built from `joinReasons`.

The tests should pin down several things. Warnings start empty. An all-0xFF dump produces warnings in the exact "Warning: …." form. A `SizeMismatch` check keeps them unchanged. A decoded check leaves warnings present. Reopening a clean sample clears them. For the ranking, every sample dump should satisfy this: empty when the top score is at most zero; otherwise the first leaf matches the ranking's first, every entry has the top score, and the next ranked entry scores strictly lower or the whole ranking is included. That needs `Ranking.h` and `SampleDumps.h` in the test.